The concurrency test for unit assignment only covers a unit that is "Available". Nothing pins down what happens when two operators put one "Returned" unit on two different cards at the same moment. A Returned unit can be reassigned, so doing this one after the other moves it twice and both operators get `Assigned`. Running the two at once must give the same outcome. Both answer `Assigned`, the unit stays "Returned", and it ends on one of the two cards. It must not be lost, cleared, or reported as needing reassignment. This should be checked every round, the same way the Available case is.

The test I'm changing, `ConcurrentAssignmentsOfOneUnitHaveOneWinner`, runs 300 rounds. Each round resets SN-001 to "Available" with `update_serial_state`. Two threads are released together through a `std::latch`, and each calls `try_assign_unit` for CARD-1 or CARD-2. The winner is then read by dereferencing `unit("SN-001").assigned_card_id` without any check. It expects `Assigned{"Assigned"}` for the winner and `NeedsReassignment{winner, "Assigned"}` for the loser. That covers only one initial state. It would also misbehave, not fail cleanly, if a race ever left the unit with no card, because the optional is dereferenced blindly.

The assignment works by compare-and-set: it writes the unit only while the unit is still as it was read. A thread whose write loses the race reads the unit again and decides again. For an Available unit, deciding again correctly yields `NeedsReassignment`. For a Returned unit, the unit is still assignable, so deciding again moves it to the requested card, exactly as if the two calls had run in sequence. I considered making a Returned unit also have a single winner with the other told to reassign. I rejected that because it would make concurrent behaviour differ from sequential behaviour for no reason. The header comment should state this rule: both calls answer `Assigned`, and the unit ends on the card written last.

I'll turn the test into a loop over the two initial states, "Available" and "Returned", keeping 300 rounds each, and rename it `ConcurrentAssignmentsOfOneUnit`. In every round the holder is read with `value_or("")` and asserted to be CARD-1 or CARD-2. A unit left without a card then fails with the state and round in the message instead of crashing. For "Returned", both results must equal `Assigned{"Returned"}` and the stored state must still be "Returned". Which card wins is deliberately not asserted, because either order is legal. For "Available", the existing won/lost expectations stay, now expressed against the holder. The case of both threads asking for the same card is not part of this test.

The retry path is only correct if the compare-and-set matches on the unit's own row. Another unit that happens to hold the expected state, card and time must not count as a match. The store-level compare-and-set test probably needs a case for exactly that, and it should check that the other unit is left untouched. Whether the store runs these operations inside a single savepoint, so no other write can land between the read and the write, still needs a look alongside this change.